A few statements in the Huffman table builder run past the project's column limit, and so do some in the neighbouring JPEG decoding and fuzzing code. They should be rewrapped to match the formatter's current line width. That keeps the style consistent and stops formatting checks from producing noisy reflows later.

In HuffmanTable::build there are two long assignments. One writes the packed (bits << 8) | advance entry into skip. The other writes the packed value-and-length word into difference. Both sit on a single line that goes past the width the formatter now enforces. The fix is purely textual. I break each one before the assignment operator so the right-hand side moves to its own continuation line. The expressions, the casts and the index arithmetic all stay exactly as they are, so the tables fill the same way. I could hand-wrap these differently, but the other sources are being reflowed by the same formatter settings, so I let those settings decide where lines break.

The tjDecompress2 calls, the fuzzer header check, the inverse DCT odd term and the subsampling conditions get the same treatment so that the tree stays uniformly formatted. Behaviour does not change. The existing decode and fuzz tests should pass unchanged, and rerunning the formatter should leave every file untouched.